In the Bode graph preferences dialog, the frequency lists (minimum frequency, range, pen down and pen up) are too narrow for the frequencies they offer. When the axis reaches the grid's end, the widest entry, "200000 Hz", is cut off both in the closed box and in its drop-down. Each frequency should show in full on any axis setting that reaches that end. The colour swatches beside the lists must stay clear of them and remain visible and clickable, and the dialog should still fit its OK and Cancel buttons.

Right now the frequency axis group is built at 2175 twips wide, and each list inside it, which axisList creates, sits at left 1110 with a width of 1035. That leaves too little room for a label as long as "200000 Hz" in the current font, so the entry is clipped. The colour swatches are placed at a fixed left of 4680, just right of that group, so the lists cannot simply grow without running into them.

I'll add a single extra width, kAxisListExtra, and apply it in three places: the width of the fraXAxis frame and its heading label, the width of each axis list, and the left position of every swatch. Moving the swatches by the same amount keeps the spacing they have now. The space they move into is the room left of the OK and Cancel buttons, whose left edge is kRightColumnLeft. I prefer this to widening the whole dialog again. The dialog width already includes the level and column extras, and there seems to be spare room there. A static_assert that 4680 plus the extra plus the swatch width of 1000 stays below kRightColumnLeft will catch any future change that would push the swatches under the buttons.

The test needs to cover both axis settings that reach the end: xMin 2 over 5 decades and xMin 20 over 4 decades. For each one it should open the dialog and confirm that "200000 Hz" is actually offered in PenUpList. It should check that every one of the four lists is visible and reports no text that fails to fit, using the TextsThatDoNotFit helper. It should also check that none of the lists overlaps any swatch, with colour changes enabled so the swatches are shown. A flag confirms the modal callback actually ran.